Rebuilding the livery tables from output/LiveriesScanned.xml is slower and uses more memory than it should on large catalogues. Every text is copied several times on its way from the file into the tables, and the registration pass looks each title up again. The order of some built lists can also depend on the catalogue loaded before. I want the build to be leaner and to give the same result every time. Sort order and the errors 51, 52 and 533 must stay as they are.

Today gf_readScannedLiveries parses the file into `liveries`, sorted stably by airline, type and title, and the rest of the build reads that list. lf_buildAirlineModels walks it holding the current airline and model in std::string and copies every title into a CatalogueTitle. gf_buildRegcodeTitles walks `liveries` again and calls gf_findCatalogueTitle on each title to get the stored view. The sort probably compares airline and type text for every pair. lf_clearTables calls clear() on the title maps. A cleared map keeps its buckets, so lists built by iterating those maps can come out in an order set by the previous build.

My plan is to keep the parsed pugi document alive in an owning object, ScannedLiveries. Its records are LiveryRecord string_views into the document, so reading copies no text. gf_sortLiveryRecords counts the records into their (airline, type) groups in group order, then sorts each group by title and file position. That keeps the stable byte order without comparing airline or type per pair. lf_storeTitles then copies all titles once into one titleStore buffer and points the records at those copies. That lets gf_buildRegcodeTitles take the records and use liv.title directly, with no lookup. The buffer must be at least one byte, and empty titles must skip the memcpy. The document has to outlive every view while the table build reads the records. The titleStore must be reset last in lf_clearTables, and the maps replaced with fresh ones.

Tests should pin down that the new sort matches a plain stable sort, including equal titles keeping file order. They should also check empty titles, the 51/52/533 errors, and that list order is the same whatever catalogue was built before.